Several sample zone builders each keep private copies of the same small helpers and constants: the tile number of a cell, a reference to a map cell, "set a tile code and add a record", the start home's back corner and its cell arithmetic, and creature and lever ids. The copies have begun to drift in name and signature, and nothing stops them from disagreeing. The start-area sights builder should use one shared definition of each, so that every zone agrees on these basics. The zone it builds must come out exactly the same as before.

Today the start-area sights builder has its own helpers in an anonymous namespace. `kHomeX`/`kHomeY` (60, 110) mark the home's back corner. `kStartTile` repeats the start tile 11960. `HomeCell` fills two out-parameters with the cell `a` steps south-east and `b` steps south-west of that corner. `Cell` indexes `zone.Map.Tiles`, and `Record` sets `Tile_Code` on a cell and then calls `Add_Record` on `y * MAP_COLUMNS + x`. The mine and cave builders carry near-identical `Tile`, `Cell` and `Record` helpers of their own, some taking (x, y) and some a tile number, and one of them also carries its own copies of `kBandit`, `kSkeleton`, `kLeverObj` and `kLeverUp`.

I'm moving these into the shared sample header next to `kStartZoneStartTile`, which already holds the same 11960. That header gains `Tile`, the `Cell` overloads, `Home_Cell`, the home corner constants, and a `Coded_Record` declared in both an (x, y) and a tile form. Once `sample::Cell` exists there, a second `Cell` with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, not just sit beside the shared ones. I'll drop `kStartTile` and point the `static_assert` at `kStartZoneStartTile`, which keeps the check that the villager's row is the start tile's row, 119. `Free_Cell` stays local because only this file checks for a free cell that way, and it now calls the shared `Cell`.

The shared `Home_Cell` returns a pair instead of filling out-parameters. At each call I'll use a structured binding, `const auto [x, y]`. I need to keep the order straight: the pair is {x, y}, x is `kHomeX + (a - b - ((a + b) & 1)) / 2`, and y is `kHomeY + a + b`. That is the same arithmetic `HomeCell` does, including integer division on a value that can be negative, so every sconce and the note land on the cells they use now.

I'm also renaming the remaining local helpers. `Sconce` becomes `Home_Sconce` and `Creature` becomes `Sight_Creature`. The road builder already has its own `Creature` with a different signature (a default script argument and a nearest-free-cell search). Keeping the names distinct avoids confusion when reading across zones, and it keeps them from clashing with a shared helper if one ever turns up. Putting `Free_Cell` and `Place_Creature` into a shared `Creature` isn't right, because the two builders behave differently: this one insists the exact cell is free, while the road one searches nearby.

The main risk is `Coded_Record`. Its definition lives elsewhere, and I still need to check that the (x, y) form writes `Tile_Code` on that cell and adds the record at `Tile(x, y)`, exactly as `Record` did. The sconce's `Value` (1 for decals 2 and 4, else 0) and the note's `Description2` and `Script` are set on the returned reference, so it has to return the record it just added, not a copy. The other builders' `Record` calls switch to the tile form of `Coded_Record`, and their local constants give way to the shared ones.

A test should build the start zone with its sights and pin down the result. The three extra sconces at home cells (5,0), (0,4) and (0,6) should carry decals 3, 4 and 5 and `TC_SCONCE` with the expected `Value`. The note at (0,2) should have decal 15, code 9 and its texts. The mushroom object 165 should be on (62,126) and `TC_ZAPPER_ON` on (62,128). Creature 50 should stand on (64,119) facing 7. Comparing the whole map against a build from before the refactor is a cheap way to show that nothing moved.